The cluster test suite still carries a case that feeds findClusters out-of-range options and expects a refusal, and the stat-map suite has a matching block of hostile-file refusal cases. These suites should cover only the normal behaviour of clustering and map reading, with the refusal cases taken out.

Right now RefuseOptionsOutsideTheirRanges builds a 2×2×2 map and loops over a table of bad ClusterOptions. The table has a threshold of 0, infinity or NaN, connectivity 8, minVoxels 0, maxPeaks 0 and a peakDistanceMm of -1. For each entry it expects findClusters to throw std::invalid_argument. I am dropping that whole test and leaving the peak tests above it and the closing namespaces as they are. The stat-map suite gets the same treatment. Its refusal tests go, along with the bytesOf, rewrite and refusalOf helpers and the includes that only they used, zlib among them. StatMapTest becomes a bare subclass of fixture::MapFiles.

I am not touching findClusters itself. Whether its range checks stay, and whether refusal coverage lives somewhere else, still needs a look. I also need to check whether std::numeric_limits or std::invalid_argument is used anywhere else in this file. If not, the headers that bring them in should probably go too. The remaining cluster tests should build and pass unchanged.